Each benchmark program carries its own private copy of the timing helpers: the steady clock alias, the milliseconds-since function and the line printer that writes a measurement with its target and PASS or SLOW. The copies have already drifted apart. One of them takes a unit and has helpers for best-of-several runs, while the tree and rich-edit benchmarks print in milliseconds only. I want every benchmark to take its timings and print its result lines the same way from one place. Then a change to the report format, or a new measuring helper, reaches all benchmarks at once, and their output stays comparable.

Today the tree benchmark defines a Clock alias for std::chrono::steady_clock in its anonymous namespace, along with MillisecondsSince and a three-argument Report. Report prints the description padded to 58 columns, the time with one decimal, the target, and PASS when the time is at or under the target, otherwise SLOW. The rich-edit benchmark has the same three definitions, copied word for word. The larger outline benchmark has its own Report, which takes a unit string, plus Best and RunsText for repeated runs. That makes three copies of nearly the same code.

I'll move all of it into one header-only include. It gets a clock alias, MillisecondsSince, Best, RunsText and Report, all inline so that several translation units can include it without clashing. Report takes the unit as a last parameter defaulting to "ms". The tree and rich-edit callers keep calling it with three arguments, and the outline benchmark's four-argument calls stay as they are. Milliseconds-only output stays the same character for character, because the unit is simply placed where "ms" was hard-coded before.

I'll name the alias BenchClock, not Clock, because the header puts it at global scope. A bare Clock there could collide with a name in one of the project's own headers or in a Windows header. In the tree benchmark that means every `Clock::now()` becomes `BenchClock::now()`, and the `<chrono>` include goes away since the header brings it in. `<cstdio>` stays because the file still calls printf for its own output. The rich-edit benchmark changes the same way.

There was an alternative: keep the local copies and only add the unit parameter to the short ones. That would fix nothing about the drift, so I'm not taking it. I'm also keeping the shared code header-only rather than adding a small library source file, because the benchmarks are separate executables and probably each link only what they need. The build setup still needs a look to confirm that the benchmarks' include path reaches the new header.

For checking, I'll build every benchmark and compare a run's output format with the old one. The column widths, the one-decimal values and the PASS/SLOW decision at exactly the target must all match. RunsText must still join runs with " / " and end in " ms". Best must still return the minimum of the runs. Best is undefined on an empty vector, as it was before, and every caller passes Runs entries.